When a control kind is dragged from the palette onto the page, the drag indicator and the dropped control are both centred on the cursor. The wanted convention is different: the dropped control's bottom-right corner should sit at the cursor, and the indicator should show that same rectangle during the drag so the preview matches the result. A drop near the page's top-left corner must not leave the control partly off the page; it should be held at 0 there. Dropping over the palette must still add nothing.

Right now `slotOnSignalDragStart` maps the global cursor into the window and computes the label's top-left as the cursor minus half of `m_dragWidth` and `m_dragHeight`. So the 160 by 90 label is centred on the pointer. If the label is already visible it just moves there. The palette drag test encodes the same idea twice. It expects the label geometry to be the cursor minus (80, 45). For a drop at (400, 300) on the page it expects the control at about (320, 255), size 160 by 90. The indicator and the drop agree today, but both use the centred convention, which is not the one we want.

The fix in the window is small. The top-left becomes the cursor minus the full drag size, so the label's bottom-right corner lands on the pointer. That is simpler than keeping the half-size arithmetic and adding an offset. It also mirrors what the drop has to do, so the two stay in lockstep. The drop placement itself still needs a look. Wherever the page turns the drop point into a control rectangle, it has to anchor the bottom-right corner at the cursor, not the centre. It also has to clamp the result so x and y never go below 0. Otherwise the indicator would promise one spot and the control would land in another.

The edge case that matters is a drop close to the page's top-left. At (100, 50), subtracting 160 by 90 gives negative coordinates. The control should be held at (0, 0) rather than pushed off the page. The indicator is a window-level label, so it can still be drawn partly outside the page there. That is acceptable, and I will not try to clamp the label. The page zoom also matters. The control's geometry is checked as the page currently scales it, so rounding can shift it by a pixel. The test should allow one pixel of slack on position and size rather than demand exact values.

The test becomes data-driven on points rather than a bare count. Each row carries the cursor position and the expected top-left on the page. One row covers an ordinary drop at (400, 300), expecting (240, 210). One covers the clamped corner case at (100, 50), expecting (0, 0). The palette row keeps a null expected point that is never read. Whether a control is added follows from `where` being "page", so the count check compares against that boolean.

For the label, the test should pin the exact rectangle: cursor minus (160, 90), size 160 by 90. For the placed control, it should check that the top-left is within a Manhattan distance of 1 of the expected point, and that width and height are within a pixel of 160 and 90. It should print the actual geometry on failure so a zoom or rounding mismatch is easy to read. It should still verify the label hides on release and that exactly one drag-end signal fires.